Patching a large installed archive uses far more memory than it should, and reading the package is slow. Before anything is written, every installed index record is decoded and kept in memory, together with where each of its fields sits in the file. That list is then copied, and so are the index file's bytes. The package's data is read with a seek before every record, even when records follow one another. Memory should grow only with the installed index's own bytes, mostly sequential package reads should be fast, and the patch result must stay exactly the same.

Today `ReadIndex` decodes every installed record into `index.records`. For installed records it also fills `positions`, an array of six 64-bit file positions, one per field. `WriteArchiveEntries` then copies the first `count` of those records into a local `records` vector. It also copies the whole index file (`std::string index = *oldIndex`), so the index bytes exist twice. A record's fields are patched through `SetFields`, which writes at `r.positions[f]`. `MarkIndexEntries` reads the full installed index too, only to take the count and `positions[0]` of a target.

The positions are redundant. An installed record's place follows from its number: the header size plus n times `kInstalledRecordSize`, plus the field's offset from `kFieldOffsets`. So I add `InstalledRecordPosition(n)` in the header and drop `positions` from `IndexRecord`. `SetFields` takes the record number instead, and `AppendPosition` is expressed through the same helper. Decoding moves into a shared `Decode`. Installed records are then decoded one at a time from the index bytes themselves, when a package record targets them. This means the installed index no longer needs reading into a vector at all. `MeasureInstalledIndex` takes the count of whole records from the file size and leaves `records` empty. It fails when the file is shorter than the header or the count does not fit 32 bits. Callers that used `ReadInstalledIndexOfData` or `ReadInstalledIndexFile` switch to it. `ApplyArchivePatch` passes `installed.path + ".i"`. The header comment on `WriteArchiveEntries` must then say that only the path and count of `installed` are used.

I could have kept a records vector and only dropped `positions`. That still holds a decoded copy alongside the bytes, though, and the bytes are the thing being patched anyway. I also move the optional's string into `index` instead of copying it.

Behaviour must not drift. Before, a replaced record was updated in `records`, so a later package record with the same target saw the new size and offset. Now the change goes into the index bytes, and the next `InstalledRecordAt` decodes it from there, so it reads the same values. The in-place path rewrites fields 1 to 5 and keeps the offset; the move path rewrites all six. The file is measured in one step and read whole in another, so the count is the minimum of `installed.count` and `InstalledCount(index)`. That keeps `InstalledRecordAt` on whole records. Trailing partial bytes are not counted, and appended records still start after the last whole record.

For reading the package, `ReadRange` seeks every time, which probably discards the stream's buffer. `PackageReader` gives the stream a 1 MiB buffer via `pubsetbuf` before `open`, and tracks where the last read ended. It seeks only when the offset differs, clearing the stream state first. After a failed or short read the position becomes unknown, so the next read always seeks. A zero-size read returns at once and leaves the position as it was. The bounds check against `packageSize` stays where it was.

Tests should check that patching gives the same index and data as before in several cases. One is an in-place overwrite; another is a larger record that moves to the end. Others are a record without local data, a target at or past the count that is appended, and two package records with the same target. An index with trailing partial bytes should be covered too. Package records should come both in order and out of order, including zero-size ones. Marking entries should still write at the target's position or append.